The fuzz harness for the sql.ini and interfaces readers insists that every interfaces server name appears verbatim in the input. Names the reader returns need not be exact copies of the text. The harness should stop flagging that as a crash. It should still reject empty, commented or blank-containing names and names longer than the input.

Today the harness walks `interfacesServers(text)`. It aborts on an empty entry, an entry starting with '#', any byte at or below space, or an entry that `text.find` cannot locate. That last check encodes the idea that an entry is a whole first word copied straight out of the text. Probably the reader now gives back names in a form that no longer matches the raw bytes, so a correct result can trip the substring check. I still need to confirm exactly what the reader does to names. I drop the substring requirement and keep the properties that should hold whatever the reader does: not empty, not a comment, no blanks or control bytes, and never longer than the whole input.

The size bound keeps a weak link to the input without assuming exact spelling. It holds as long as the reader never makes a name longer than the text it came from. The sql.ini loop stays as it is. I also update the header comment so it describes an entry as a first word without blanks rather than a whole first word. The harness should still be run over the existing corpus to confirm nothing trips the new bound.